When the CLI's output goes to a pipe or is redirected to a file rather than a terminal, nothing appears until the run ends or refreshes, so a long run looks stuck. Lines should show up periodically while the run goes on, without flushing on every line.

Today TTerminalSink flushes at Refresh(), when it is destroyed, and after every line only while `out` is a terminal. When stdout is a pipe or a file, lines collect in outBlock_ and in the stdio buffer. Someone tailing a log or piping into another program sees nothing for a long stretch. PumpEvents() is called regularly during a run and already forwards to pump_. That makes it the natural place for a time-based flush. I could flush on every line for non-terminals too, but that throws away the batching the block write exists for. Instead I keep a steady_clock time point, lastFlush_. It starts at construction, and Flush() resets it, so any flush, including Refresh's, restarts the interval. In PumpEvents, once at least a quarter second has passed, I call Flush().

The interval goes into the header as a named constant next to the class, so a test can use it. I also update the class comment to describe the new flush point. The test writes to a plain file. A pump right after the first line must leave the file empty. After sleeping past the interval, a second line and a pump must show both lines. The flush happens only when PumpEvents runs, so a run that stops pumping still waits.